When a parameter table names a container that the window has no grid for, or whose grid is not installed in any widget, the form builder hits an assertion. In a debug build the program aborts. In a release build the check is compiled out and the code goes on with a null layout. The binding has the same kind of assertion for a container that is missing from the form. I want a mistake like this to show up in every build: the window should still open, the affected parameters should be left out, and the operator should see plainly which parameters are missing. The binding should also find its containers from what the builder actually set up, so the container list is not kept twice by hand.

Today Build looks up each table entry's grid with m_grids[d.Container] after a Q_ASSERT_X. That means a missing container is caught only in debug builds. In release the map's operator[] quietly inserts an empty TGrid, parentWidget() is called on a null layout, and a second assertion about the grid not being installed goes away too. TParamBinding asserts in the same way when a container is missing from the form. It only gets away with this because it also checks the pointer afterwards.

My plan is to look the grid up with value() and a null default, and to treat "no layout" and "layout with no parent widget" as the same fault. I gather those entries as "name (container)" strings and skip them, so the rest of the form still builds. When the loop finishes and there are faults, I log them with qCritical. I also put a red, word-wrapped QLabel named "FormFault" under the last row of the first grid that was added. That is where the operator is looking, and a log line alone would go unnoticed.

To know which grid is "first" I need the order in which grids were added, and a QMap sorts by key, so I keep an m_order list in AddGrid and skip duplicates. The same list can back a Containers() accessor. A new InitBinding overload can then copy it into TBindingConfig::Containers, so the binding searches exactly what the builder created. In the binding I replace the assert with a qCritical and keep the null check. One edge case needs care. If no grids were added at all, there is nowhere to put the label, so I return with no note, and nothing is logged either. If the first grid is itself the faulty one, with no parent widget, then the label gets no parent. I should look at whether that case needs guarding. Tests should check three things: an entry with an unknown container is skipped and does not crash, the FormFault label lists it in the first grid, and Containers() keeps the order in which grids were added.